Turning non-ASCII JSON strings into Python str objects is slower than it should be. For text that is not pure ASCII, the code first walks every byte to find the character count and the largest byte. It then decodes the text one character at a time, even where long stretches are plain ASCII. Documents full of mostly-ASCII text with a few accented or CJK characters pay this per-byte cost twice. I want both passes to go faster on SSE2-capable builds, with the same results as today and the scalar path kept for other targets.

Today make_json_str copies pure-ASCII text straight in. For anything else it runs a scalar loop over the text. That loop counts bytes that are not continuation bytes, to get the length, and tracks the maximum byte, to pick the str width: below 0xC4 means UCS1, below 0xF0 means UCS2, otherwise UCS4. After that, decode_utf8 walks the bytes again and writes one character per lead byte. Both loops touch every byte one at a time, and for mostly-ASCII text that is most of the cost.

For the measuring pass I want a separate helper, measure_utf8, that returns the length and the widest byte. Under KESTROME_SSE2 it handles 16 bytes per step. An _mm_max_epu8 accumulator gives the maximum. For the count, I compare against -64 as signed bytes, which picks out exactly 0x80 to 0xBF, the continuation bytes, then take a movemask and popcount it. At the end I reduce the accumulator by storing it to an aligned 16-byte array and taking the max of the lanes. The scalar tail then handles the last n mod 16 bytes, and also the whole input when n is under 16. I count continuations and subtract them from n, rather than counting non-continuations directly, because the continuation bytes are what a single signed compare picks out. Putting this in a helper keeps make_json_str readable.

For decoding, I only want the fast path on runs of ASCII, and only when Char is 1 or 2 bytes wide. When the first byte is ASCII, I load 16 bytes and stop if any high bit is set. For one-byte Char I store the block as it is. For two-byte Char I unpack against zero into two 8-lane stores. UCS4 would need four stores and a different unpack. I could add it, but astral text is rare, so I leave it scalar. The alternative, a full SIMD UTF-8 decoder, costs far more than it saves here.

The edge cases sit at the end of an ASCII run. When the vector loop stops, i may equal n, or s[i] may be a non-ASCII lead byte. In either case I must go back to the top of the outer loop with continue, so the right branch decodes it, and not fall into the one-byte store. Otherwise the scalar store has to read s[i], not the c captured earlier, because i has moved. Loads never go past n, because the loop requires i + 16 <= n. Output never overflows either: each ASCII byte is one character, and the buffer holds length characters. The byte-widened stores write exactly 16 Char values.

Other places to check: the file presumably already includes the SSE2 and SSE4 intrinsic headers under KESTROME_SSE2, which probably needs a look. __builtin_popcount ties the code to GCC and Clang, so the build flags defining KESTROME_SSE2 should match that. _mm_max_epu8 is plain SSE2, so that part is fine.

Tests should cover strings of lengths around 15, 16, 17, 31 and 32. They should have non-ASCII characters at the start, at the end, right at a 16-byte boundary, and straddling one. They should include Latin-1, BMP and astral text, and check both len() and equality with Python's own decode. A long ASCII run followed by a single two-byte character is worth pinning down, since it exercises the break-then-continue path.